The window tests check what the app told the user through a prompt-recording helper, but they do it in several inconsistent ways. Some call Saw, some Messages, Texts or LastText, and each step has to be followed by a manual Clear. When someone forgets a Clear, messages from one step leak into the next step's assertions, and the test checks the wrong thing without saying so. I want every step's messages checked and consumed in one go, so that each step starts clean without bookkeeping. I also want the CRC error prompts that tests currently trigger and then discard to be asserted explicitly.

Right now the small-table window tests read the recorded prompts through two accessors. Saw checks whether a given text appeared. Messages returns the whole list. Between steps the test calls prompts.Clear() so the next assertion only sees that step's output. Other test files do the same thing with Texts(), Texts().back(), LastText() and Clear(). The weakness is that reading and resetting are separate operations. A missing Clear silently widens what a later Messages comparison sees, and an extra one can hide a prompt that nobody ever checked.

The recorder already has TakeTexts(), and the sales and graphics tests use it to get the list and empty it at the same time. Moving every step onto it keeps the check and the reset together, which makes the manual Clear calls redundant, so I drop them. I could have kept Saw and Clear and only been more careful, but that leaves the same hazard in place. For a "was this shown" check I use TakeTexts().contains(...) rather than a full-list equality. A CRC failure may come with other prompts, and I only want to pin the CRC message while still draining everything else. Where the exact sequence matters, such as the " Zaprogramowano 3 rabatów." and transmission-error counts, I compare the taken list against a one-element QStringList, which is as strict as before because any stray extra prompt still fails the test.

One ordering detail matters. Before the printing-replies section there used to be a Clear, and now the preceding TakeTexts is what leaves the list empty. That means every step that produces prompts must take them before the next step begins. I check that each Clear I remove really follows a TakeTexts. Steps that expect silence can still assert Texts().isEmpty(), because the previous take guarantees a clean start.

The other suites get the same treatment. The link test's cache dump and turnover read now assert the "Błąd CRC!" prompt they used to throw away. The commissioning test replaces its size-and-startsWith checks with exact lists built from ErrorText. The file-transfer and graphics tests take their lists at the point they inspect first(), last() or back().